Live reload in --dev mode barely helps with the code that matters most. An object's main() is an endless loop, and a method already entered finishes in its old code, so editing a speed inside main() (say, the tutorial's basket) never takes effect. Adding a method or member reloads the whole page and throws away the game's state. I want a changed method that a process is running to start again in the new code at its next suspend(), with the object keeping its members. Members and methods added, and members removed, should swap into live objects and subclasses without a reload. Removing a method should still reload the page.

Today the live reload tests describe a narrow swap. The first test expects the running phase() to finish in its old code: the last old step is 19 and the first new step is 0. The status line it expects is "更新しました: Ticker.ruvel". The reload test uses a newly added extra() method as its example of a change that forces "再読み込みしました: live.cmml". Another test expects a failure in main(), which keeps running, to name line 8 of the old text even after the file has moved that code down. All of this matches a rule where old frames run to completion and only later calls see new code.

That rule fails in the common case. main() never returns, so anything edited inside its loop never runs. Making an added method trigger a reload is also heavy-handed, since it restarts every object just because the method table grew. The fix is to restart a changed method that a process is running at its next suspend(). The object keeps its members, so n keeps counting while the tag flips and step goes back to 0. Mapping an old instruction pointer into new bytecode would be fragile, and waiting for a return that never comes is what fails now, so a restart is the option that works. A method whose code did not change keeps running. In the moved-down test, main() goes on and its error should name line 11 of the new text. No object-count status should appear there, because nothing restarted.

Members change shape too. A live object has no room for a member added later. Probably the simplest way is for objects allocated while live reload is on to carry a few spare slots, which the allocator and the reload driver set up. Strings and arrays are excluded because there are many of them and they never change shape. Removed members are dropped from the object. Subclasses are the tricky part. Their members and methods come after the parent's, so their indices shift when the parent changes. The subclass's own() must still resolve to its own code, and the parent's new twice() must be callable on a Sub through the parent's index. A removed method still reloads the page, because old code may call it. That becomes the new example in the reload test.

Restarting drops frames, which raises a leak question. If main() restarts while the process sits inside wait(), the wait() frame and main()'s old frame both go away. The arguments and locals they held must be released. I can check this by printing _n_refcount of a member array across several swaps and expecting it to stay the same.

The status line changes as well. When objects are restarted or reshaped it should count them, for example "Ticker: 1 個のオブジェクトを更新しました" or "Ticker: 2 個…" when the ticker and its subclass both update. A swap that only changes what later calls run keeps naming the file.

The tests need to pin down several things. First, a loop restarts at step 0 right after the announcement, with no old step afterwards and no page reload. Second, the copied tutorial's basket, driven by scripted arrow keys, moves by 6 before the edit and by 12 from the very next step after it, starting where it stood, with edges allowed. That test needs std::abs from <cstdlib>. Third, the refcount stays steady across three restarts. Fourth, members added and removed work for a parent and its subclass: the removed member's index reads -1, the new one starts null, and the subclass's values and methods survive. Fifth, the moved-down error line is reported from the new text. Finally, a removed method reloads the page.